The command-line tests carry some weight that does not pay for itself. Two file helpers, one that counts names in FNAMES.DAT and one that checks a string prefix, are each used in one or two places. Two data-file tests repeat the same setup of a temporary folder and a GRAPH.DAT path. Some assertions are loose or fragile: a bare "*" check passes if an asterisk appears anywhere, and a hand-counted line total breaks whenever the file layout changes. I want leaner tests that check the days that matter, with no loss in what is covered.

Today the data-file tests are split in two. One checks that a read error or a FIFO fails the read and leaves nothing written. The other builds its own TempFolder and GRAPH.DAT path, holds a DataFileLock while an import runs on another thread, rewrites the file under the lock with one day of its own, then releases the lock. At the end it walks the saved text, counts every line that does not start with '!', and expects exactly 1 + 7. That count depends on how many days the bulletin holds and on the rule that comments start with '!'. It says nothing about which days are there, so it could pass even if the writer's day were lost and some other day took its place.

I plan to merge the lock scenario into the first test and give the result a name that covers all three cases. It can reuse the canonical GRAPH.DAT path and the `bulletin` argument the FIFO case already builds, so it needs no second folder and no second hard-coded bulletin path. Because the lock part starts by writing Header to the path, it does not depend on anything the earlier steps left. In place of the line count I will assert that the saved file contains the writer's own day, "01/01/2000  100   150.9", and a day from the bulletin, "12/27/2001  120   190.1". That is the real guarantee: the import waited for the lock and then merged into the file as the writer left it, without overwriting it. I take it that this day comes from the bulletin `bulletin` points to, and I still need to check that against the file. The check that the file equals Header while the lock is held stays as it is.

In the info test I will drop the lone check for "*". It matches any asterisk in the output, so it does not really pin down partial averages. The exact header block and the check that only the last seven days, 06/24 to 06/30, are listed both stay.

The one-use helpers go too. CheckedNameCount is used in a single place, so I will read FNAMES.DAT there and combine the first two bytes inline, low byte plus 256 times high byte, still expecting 1 + 5. Using `at` means a short file fails loudly and does not read past the end. StartsWith becomes `rfind(prefix, 0) == 0u` in EXPECT_EQ, which also prints the actual position on failure. None of this changes what the program is expected to do. It only tightens what the tests pin down.